The Tolva test fixture can only model a 4 MiB board. That size is fixed in the flash image and in the adapter, and all region placement assumes it. I want to benchmark a Tolva update on 4 MiB and 16 MiB boards, with regions that grow with the flash (a unit of 1/64 of it), run through both the online and the offline driver. Today that is not possible. At larger units, the regions run into the layout table that the family keeps at a fixed address. The status records also grow past what they can hold. Boards without 0xF1 cannot be given running firmware at all. Existing 4 MiB layouts must not change.

Today `regions` places the layout table at 0x3F1000. It then lays each region after the previous one, starting at two units. It advances by `size_of(code, unit)` and never looks at where the table sits. `flash_image` always builds a 0x400000-byte buffer, and `adapter` hard-codes `flash.size = 0x400000`. `flash_running` always assumes a board with 0xF1 and the default unit. With 64 KiB units this works: the table's sector is 0x3F0000, and the laid-out regions end well before it. For a 16 MiB board with a unit of flash/64, the unit is 256 KiB. The sector holding the table then starts at 0x3C0000, and the sequence of regions can land on it. The table would then be overwritten, or a region would share its erase sector.

My fix keeps the table where the family keeps it, since a board is never smaller than 4 MiB. I compute the sector containing it and the first address past both that sector and the table. Placement goes through one small allocator. If a region would start before that point and reach into the sector, it is moved behind it. Every allocation is rounded up to whole units, so each region still owns its sectors. I could instead grow the starting offset or pull the table out of the units entirely. I reject both: the first shifts every region on the default board, and the second misrepresents the fixed layout. With 64 KiB units, the zone to skip ends at 0x400000. The regions probably never get that far, so the 4 MiB layout should come out identical. That needs checking against the existing tests rather than assuming.

The status records 0x95 and 0x96 are read and written whole, 64 KiB at most. So `size_of` caps them at `min(unit, 0x10000)`, while the allocator still gives them a full unit. The NVRAM of the second function used to be placed at `at + unit` by hand. It now also goes through the allocator, so it cannot land in the table's sector either. The pair loop needs some care. The second copy of a pair must consume its space even when 0xF1 is left out, as before, so I allocate it before deciding whether to push it.

The flash size becomes a parameter with a 4 MiB default. It threads through `flash_image`, `adapter` and `fleet`, so the simulated board size and its contents agree. `flash_running` gains `unit`, `flash` and `f1`. This lets the benchmark lay running firmware on the plain board too. On a board without 0xF1, the PEP in force is 0xD1 whichever set is active, so the code it chooses must follow that. `lay` still builds a default-size image. That is fine for its current callers but worth a look if it is ever used on larger boards.

Edge cases: a region that would begin exactly at the start of the table's sector is moved. So is one that straddles it. One already past the zone to skip is left alone. The larger layout must still fit within the flash size passed in, and I should confirm that for the 16 MiB case.

A test should pin these points. The default layout is unchanged. At 256 KiB units, no region overlaps the sector holding the layout table, and every region lies inside the flash. Regions stay unit-aligned and disjoint. The status records report at most 64 KiB. `flash_running` with `f1` false writes the PEP into 0xD1 for either active set.